When the remote session client decodes a server response, it copies every list it finds (auth methods, profile hints, capset entries, service and launcher catalogs, chat events and members, and the text lists nested inside them) with no limit on the total number of elements. A large or malformed response can make the client reserve and allocate far more memory than any real reply needs. We want each decoded response to be held to an overall element allowance, with decoding failing cleanly with a protocol error once that allowance runs out. Public parsing entry points should keep behaving as they do today.

Today parse_auth_methods reserves list.size() slots and calls parse_auth_method for each element. That function copies the label with assign_text and the profile hints with assign_text_list, which calls parse_text_list, and parse_text_list also reserves list.size() up front. Nothing counts across these levels. Each list is sized only by what the wire says, and nested lists multiply that. The same pattern holds in the service catalog, grant requirement, capset and chat parsers. No single check at the top can bound the work, because the cost comes from the sum over every nested list.

My plan is to have one budget object per response, passed by reference down from decode_arm into every list parser. Each parser charges budget.take(list.size()) before it reserves, and it returns the error that take gives back. Charging before reserve() is the key ordering: it keeps us from allocating for a list we are about to reject. I pass a reference rather than giving each parser its own cap, because a per-list cap would still let a response with many lists in it grow without bound. In parse_auth_methods I also keep the existing early return for an empty list, so empty lists cost nothing. Scalar text fields that go through assign_text stay uncharged. The budget is about element counts, not string bytes.

The public parse_text_list in parse.h has to keep its current signature. I will add an overload that builds ElementBudget::unlimited() and forwards to the budgeted one. The internal header declares the budgeted variants and the new catalog and chat parser signatures. decode_arm now takes the budget, so its caller must create one, and I still need to decide where its limit is set. While touching these lines I am also shortening the local `error` bindings to `e`. That is cosmetic, and in parse_remote_error it avoids confusion with the parameter named `error`.

Tests should cover three cases. A response whose auth methods plus all their profile hints stay within the limit should decode unchanged. One that goes over only in total, where no single list is too large by itself, should fail with the budget's error. An empty list should not consume any of the budget. The public parse_text_list should still accept a large list.